When a long statement such as Delete beats its progress and repaints, a browse window that is grown or painted can run its pending totals on the connection that statement is using. It should read nothing then and show its totals after the statement finishes.

Right now BrowseWindow::ShowPendingTotals moves pendingTotals_ out, clears it, and computes each total. The totals scan the records, which is a read on the database connection. During a long statement, StatementPulse::Beat runs a callback that repaints, and the paint that triggers ShowPendingTotals lands inside the beat. The connection is busy with the statement at that point. FlexGrid::ReadView has the same problem for rows, and it now checks StatementPulse::InBeat to show only the rows it already holds.

I'll make ShowPendingTotals return early when StatementPulse::InBeat() is true. It has to return before it takes pendingTotals_, so the totals stay pending and the next paint asks for them again. Dropping them instead would lose the panel. The test windowGrownInsideAStatementReadsAfterIt grows the window inside a beat. It checks that no rows are read and that only one status panel shows. After a click it checks that the view matches the database, that no message appears, and that both panels show.